When results are exported to a spreadsheet, from the window or from the command line, every date goes into the workbook as plain text. The spreadsheet then sorts and filters dates alphabetically and cannot do date arithmetic on them. Dates should go in as real date values, displayed the way the window shows them, with date-only stamps shown without a time. Where the locale's formats cannot be shown, the texts should stay.

Right now the sheet only knows strings. Each row keeps its cells as a column and an offset into m_rowText. When writeRow runs, it hands every non-empty text to worksheet_write_string with no format attached, widening the column from that text. To get real dates, a cell needs a numeric value written with a number format that the workbook owns. So I am declaring lxw_format and keeping two formats in m_dateFormats, one with the time and one for the date alone. RowCell gains a format index, where -1 means plain text, plus a double value. set() and the new setDate both go through one private place(), so the bounds check, row ordering and overwrite logic exist only once. An overwrite now has to replace the whole cell, because a date may replace a text and the reverse.

I still store the date's text. writeRow widens columns from it, and the date also falls back to that text when no formats have been set. Because of that fallback, callers never have to know whether the locale could be mapped. setDateFormats must throw once the workbook has been saved. On the interface side, SpreadsheetWorkbook needs matching setDateFormats and setDateCell, and the test fake should record both. Tests should check that a date written before any formats exist comes out as text, and that a text overwritten by a date at the same cell keeps only the date, with the right format index. They should also check that column widths still follow the displayed text.